The decoder sandbox is looser than it should be. Its system call filter binds only the thread that installs it, yet libvips starts threads of its own while getting ready. It allows every `fcntl` command and every `mmap`, including mapping a file as executable. It allows new threads that ask for namespaces of their own. It kills the process on any `kill`, even one sent to itself. And nothing stops paths from being opened. Decoders should run with every thread filtered, these calls narrowed, and, where the kernel offers Landlock, no file-system access by path.

Today `enterDecoderSandbox` closes every descriptor except those kept, sets no-new-privileges, and then calls `installFilter`. That filter returns EPERM by default. Its allow list includes `fcntl` and `mmap` with no conditions. `clone` is allowed whenever `CLONE_THREAD` is set, and `clone3` gets ENOSYS so that glibc falls back to `clone`. `tgkill` is allowed only at our own pid, and `kill` and `tkill` end the process outright. The filter is loaded without thread synchronisation, so threads that libvips started earlier keep running unfiltered. `decoderSandboxAvailable` only asks that `seccomp_api_get()` be at least 1.

First I set `SCMP_FLTATR_CTL_TSYNC` so the filter reaches every existing thread. I also set `SCMP_FLTATR_ACT_BADARCH` to kill the process, so a call made through another architecture's numbers ends the whole process instead of only the calling thread. Both need a newer seccomp API level, so the availability check rises to 3; its comment ties that to Linux 4.14. Otherwise, installing the filter would fail later with a less useful message.

Next come the argument checks. `fcntl` is allowed only for F_GETFD, F_SETFD, F_GETFL, F_SETFL, F_DUPFD and F_DUPFD_CLOEXEC, which leaves out F_SETOWN, F_SETSIG, leases and locks. For `mmap` I add two rules, and libseccomp ORs them. One allows any mapping whose protection lacks PROT_EXEC. The other allows any mapping with MAP_ANONYMOUS set. Anonymous executable memory has to keep working because libvips compiles vector code at run time. For `clone`, the mask now covers `CLONE_THREAD` plus all the `CLONE_NEW*` flags, and the value must equal `CLONE_THREAD` alone. A thread that asks for a namespace then matches no rule and gets EPERM. For signals, `kill` and `tgkill` each get an allow rule when the first argument equals our pid and a kill rule when it differs, so `abort` still works. A `kill` with 0 or -1 would reach the process group or every process we may signal, so it ends us instead. `tkill` stays fatal.

Landlock comes before the filter because the filter lets no Landlock call through. It also comes after no-new-privileges, which Landlock requires. I query the ABI version first. ENOSYS, EOPNOTSUPP or EPERM mean Landlock is unavailable, built out, or refused by an outer filter, and I return false; the system call filter then keeps files away on its own. Any other error is a real failure. The handled rights have to follow the reported ABI, not the build machine's header, which may know fewer. So I build the mask by bit position: the first thirteen rights, then bit 13 from ABI 2, bit 14 from ABI 3 and bit 15 from ABI 5. I add no rules, so every path is denied. The ruleset descriptor lives in a `UniqueFd`, so it closes on every exit path.

This part needs its own declaration in the header, and its comment must say the result is true when applied and false when the kernel has no Landlock. `landlock_restrict_self` binds the calling thread and the threads it starts later. Threads that already exist are probably not covered, which may deserve a look at how libvips starts up.

Tests should check the following. `kill(0, …)` ends the process, while a signal to our own pid goes through. `fcntl(F_SETOWN)` returns EPERM. An executable mapping of a file fails, while an anonymous executable mapping succeeds. A `clone` with `CLONE_THREAD` and `CLONE_NEWUSER` is refused. A thread started before entering the sandbox is filtered too. Where Landlock exists, opening any path fails after entering, and on kernels without it the Landlock function returns false instead of an error.